Textured perspective spans are slower than they should be on processors with AVX-512. Every 16 pixels, the fill works out the exact texture coordinates where the block ends. That means one single-precision division plus two ceilings, done one block at a time and interleaved with drawing. The other span work already has a 16-lane path, but this does not. I want these block ends computed many at once on AVX-512, with the portable code kept as the reference. The results must match it bit for bit, including rows whose coordinates overflow the 32-bit range or contain infinities and NaNs.

Today `fillPerspective` runs a loop while at least `kPerspectiveMinimum` pixels remain. Each pass turns `x + kPerspectiveBlock` into a float and computes the fraction `s` with one division. It then takes `ceilFloatToInt` of the interpolated u and v, turns those into steps with `blockStep`, and draws 16 texels. Each division depends only on the row's endpoints and the block index, not on the previous block. The loop still pays each division's latency in sequence, between calls to `texelSpan`. That serial arithmetic is the part I want to widen.

My plan is to separate computing the ends from drawing. For a row, I count how many blocks the old loop would run: (count − `kPerspectiveMinimum`) / `kPerspectiveBlock` + 1. I cap that at a small batch of 32 and fetch all their u and v ends into local arrays. Then I step through them with the unchanged `blockStep` and texel drawing. The per-block scalar arithmetic moves into a shared function, `perspectiveBlockEnds`, in its own header, and the block constants move with it. The fill file keeps a `static_assert` tying its shift to the block size. The row's endpoints travel as one small struct.

I could vectorise inside the fill itself. Instead the computation becomes a new entry in `SceneSpanKernels`, so it is chosen once along with the other kernels, and the x86 version gets the same `VELDRIN_AVX512` treatment. That adds a kernel type to the header and a field to the struct. With a sixth function pointer, positional initialisers for `kPortable` and `kSixteen` get error-prone, so I'll switch both to designated initialisers.

Exactness is the main constraint. The AVX-512 kernel has to perform the same single-precision operations in the same order as the scalar code. The block end is formed as an integer and then converted, just as the scalar cast does. The numerator is blockEnd·zLeft − xLeft·zLeft. The denominator is (xRight·zRight − xLeft·zLeft) − blockEnd·(zRight − zLeft), followed by a true divide, not a reciprocal estimate. The intrinsics keep the multiplies and subtracts separate. I should check whether the scalar build could contract those into fused multiply-adds, because that would break the match.

For the ceiling I can't rely on copying how `ceilFloatToInt` handles NaN or values outside the int range. So the vector path only handles groups where every active lane's u and v lie strictly between −2^31 and 2^31. There it truncates and adds one wherever the truncated value, converted back, is below the original. That gives the correct ceiling for negatives too, since truncation already rounds them up. If any active lane fails the range test, including NaN, whose ordered compares are false, the whole group of up to 16 goes to the scalar function, which defines the answer. Tail lanes are masked on store, so nothing is written past `blocks`.

The test should run every kernel set this processor supports against the scalar function and require identical arrays. Rows should cover a plausible wall range, plus a fraction with coordinates large enough to overflow. It also needs a zero-depth row that divides zero by zero, and rows carrying infinities and NaNs. Block counts should straddle the 16-lane boundary and reach the batch cap: 1, 2, 15, 16, 17, 32. Each output buffer gets one extra sentinel slot, so an overrun past the last block shows up as a mismatch.